The catalogue window can only work on the folder it was started in. To edit a catalogue elsewhere, the program has to be quit and restarted from that folder. Nothing remembers folders used before, and the picture check cannot be run from the window. The title says only "Project Management", so it is not clear which catalogue is open. The "pages built" and first-run messages do not say where the files went.

I want a proper menu bar:
- File: Open Folder…, Open Recent, Save All, Build Pages, Check Pictures…, Quit.
- Edit: Undo and Redo.
- Help: About.

The title should name the open folder. Every control must keep its present place below the bar.

Right now Main is a plain QWidget. It is resized to the 745 by 469 client size, and every list, button, label and editor is parented to it at a fixed geometry. The window has no menus. Save, Quit, Undo and Redo are added to the window only so that their shortcuts work. The title is the fixed "Project Management" plus the modified mark. The picture preview is built once in the constructor from the document's picture folder, so the window is tied to whatever folder the process started in.

For a menu bar I'll make Main a QMainWindow and put the controls on a central widget. The other option would be to push every geometry down by the bar's height. That scatters a platform-dependent number through the layout code and breaks the fixed places the layout tests rely on. With a central area, each control keeps its old coordinates relative to its parent. I then resize the window to the client height plus the bar's heightForWidth. For the same reason centreOnScreen must centre size() rather than ClientSize. The eventFilter fallthrough becomes QMainWindow's. Tab order is set after the menus exist. The Undo and Redo actions get explicit "&Undo"/"&Redo" prefixes so the Edit menu has letters.

Opening a folder is the delicate part. The document works relative to ".", so I enter the folder with QDir::setCurrent. If that fails, or the path is not a directory, I show a message and return false with nothing touched but the focus.

Before anything else I move focus to the list, so text being typed is stored into the catalogue being left. The command paths run maybeSave first. Then I empty the catalogue and rebuild the model before loading, because start-up messages show while the window is open and must not sit over rows of the old catalogue. I also clear the shown project back to its state before the first selection: empty boxes, Image1 at its original geometry, small pictures cleared and shown. A folder without projects then shows nothing of the previous one.

After that I replace the document with a new one for ".". Its picture folder comes from PictureNames::pictureFolder with the application directory. I rebuild the preview, record the folder in RecentFolders and run StartUp, which now sets the title too. The recent menu is rebuilt on aboutToShow, because a folder may have vanished or another window may have added one. Missing folders stay listed but disabled, and ampersands in paths are doubled so they are not read as mnemonics.

Check Pictures should report what the start-up found wrong with projects.txt as a whole, not just the pictures. So while loading I keep those findings, converted with CatalogueCheck::fileFinding, and clear them once a save succeeds. The "Creating" message is not a finding; it gets the shown folder on a second line instead. Build Pages also names the folder when it succeeds.

Menu commands and shortcuts do not move focus, and a mouse-opened menu takes focus as a popup, which stores nothing. So Build Pages and Check Pictures from the menu call storePendingEdit first. The title uses the folder's file name. For a drive root that name is empty, so it falls back to the full native path. The About text depends on a CATALOGUE_VERSION definition that the build still needs to provide, and I need to check that. The folder dialog sits behind a FolderChooser that tests can replace.

Tests should check:
- Layout: the window is 745 wide and 469 plus the bar tall, the central area is at (0, bar), and the controls keep their geometry with the area as parent.
- Title: the folder name followed by " — Project Management".
- Build Pages: the message carries the folder.
- Menus: Undo and Save All are reachable by Alt plus letters.
- Open Folder and Open Recent work against a temporary settings path, so the user's real recent list is never touched.